The second page of this form does not line up with the printed paper form. The amount and tax rows begin too low and are too short. In the closing block, the heading band, the commission box and the receipt are sized by the generic defaults rather than the paper's measurements. The page should match the paper so entries land in the right boxes when printed or overlaid.

Today page2 starts the amounts block at 18 mm. It uses the fixed 15 mm (two 7.5 mm rows) and then an 11 mm tax row, which brings it to 44 mm, where the Ⅱ band begins. The old comment explains the 18 as leftover room for the page mark. On the paper, the amounts block starts at 15, its rows are 8.5 mm each, and the tax row is 12 mm. That still ends at 44, so the band and everything below stay put. The page mark occupies 0 to 5.5, so starting at 15 is still clear of it. I pass the row heights through the new optional parameters of amounts and taxes. I don't hard-code them, because other forms share these helpers with the default sizes.

For the closing, I set headingHeight to 6, commissionHeight to 32 and receiptHeight to 17 in the Closing aggregate. commission divides its height into four rows, so each is 8 mm. I still need to check that receipt actually honours a nonzero receiptHeight. A test should pin the band at 44, the amounts block ending at 32, and the closing's total height.